The options dialog's "その他" page lets me pick a port (Comm1..Comm9) and shows which device it maps to, but I can't change that device there. Pointing a port at the practice link or a USB serial adapter currently means closing the program and editing the settings file by hand. I want the page to let me type a device for the chosen port, or leave it blank to use the system's default device for that port. Edits should survive switching between ports while the dialog is open, be saved by OK and be discarded by Cancel.

Today the etc sheet has the port combo, then `CommPathLabel` beside it. `UpdatePortPath` parses the combo text with `PortOfCommText` and asks `PortPath` for a path. The default `PortPath` calls `CommDevicePath(m_setting, n)`, so the label probably already reflects a device named in the settings' `Comm` entries. Nothing on the page can change those entries, though. From this page, `OKBtnClick` stores only `Port`, the temp dir and the row count. That is why the file has to be edited by hand.

I'll keep a working copy of the per-port devices in the dialog, an array of nine strings seeded from `setting.Comm` in the constructor. Edits go into that copy and only reach the setting when OK assigns `s.Comm = m_comm`. Cancel then naturally leaves the setting as it was. Switching the combo back and forth keeps what was typed, because the copy outlives the field's contents. Writing straight into `m_setting` would break Cancel, so I'm not doing that.

With a typed device now shown explicitly, `PortPath` should mean only "what the system's own ordering gives port N". If it still passed `m_setting`, the fallback would include the stored override. Clearing the field would then keep showing the old device instead of the system's. So the default becomes `CommDevicePath(TSetting(), n)`, and the header comment changes to match. The label shows the typed device if there is one, otherwise the system's path, otherwise "(ﾎﾟｰﾄなし)". The new `CommDeviceEdit` gets the typed text. Its placeholder is the system path or the no-port text, so an empty field still says where the port goes. Its tooltip explains the blank case.

Edge cases. A combo text with a digit outside 1..9 must not index the array. A small `chosenPort()` accepts only ports from 1 to the array's size and returns nothing otherwise. `UpdatePortPath` disables the field in that case, and the edit handler ignores input. OK still stores `Port` from `PortOfCommText` as before; only the device bookkeeping is bounded. I connect to `textEdited` rather than `textChanged`. `UpdatePortPath` calls `setText` on the field whenever the port changes, and `textEdited` doesn't fire for that, so a port switch can't write one port's text into another. The handler trims what was typed, so a field holding only blanks counts as empty and falls back to the system device. It then refreshes the label.

Layout: the device row goes directly under the port row with its own "ﾃﾞﾊﾞｲｽ" label, spanning columns 1–3. The temp-folder label, the folder edit with its button, and the row-count spin box each move down one grid row. The row stretch moves from 4 to 5. The header gains the `CommDeviceEdit` member, the handler, `chosenPort`, and the `<array>`/`<QString>` includes.

The test should run once with OK and once with Cancel. Seed Comm3 with a USB device and substitute a predictable `PortPath`. Choosing Comm3 should show the seeded device in the field. Clearing the field and typing a single space should make the label show the system path for port 3. On Comm1 the field should start empty, with the system path as placeholder. Typing a device should update the label and survive a switch to Comm2 and back. After OK, Comm1 holds the typed device and Comm3 is empty. After Cancel, Comm1 stays empty and Comm3 keeps its seeded device.